Renaming an item in a list or tree view commits the typed text however the editor closes, so pressing Escape or clicking elsewhere can rename the item anyway. Only an explicit confirmation should rename. When the editing handler refuses a text, the editor should stay open with what the user typed, so they can correct it.

Today ListItemDelegate is a plain QStyledItemDelegate. Its setModelData calls m_owner->commitEdit whenever the line edit's text differs from the caption, and Qt probably also calls setModelData when focus leaves the editor. So a click elsewhere renames, and the handler's refusal has no effect on the editor. The tree delegate behaves the same way. I will move both delegates onto a shared CaptionEditDelegate base that knows whether the user confirmed with Enter or Tab. setModelData then returns early unless confirming() holds. If commitEdit returns false, the delegate calls keepEditorOpen() instead of letting the editor close.

Handling this once in a common base is better than patching key handling in each delegate, because both views need the same rule. The header only has to swap the include and the base class and update the comment. The .cpp constructor and setModelData change to match. TreeView::commitEdit must start returning bool so callers can tell the editor to stay open. The tree turns off setTabEditsNext. Tests should check four things: Escape keeps the caption, a focus-out keeps it, Enter renames, and a refused text leaves the editor open with the typed text.